The recording fake for the canvas services has an empty section for the image filter bar and filter list, so tests can't see which filter calls a panel makes. It should record refreshing the filters bar, changing a layer's filter, and setting or querying filter parameters. Then tests can check filter panel behaviour, including exactly which parameter value was sent.

The recording fake implements the canvas service interface and logs each call through record, grouped by panel area. The "image filter bar and filter list" group has no overrides yet. So filter-panel tests can't observe refreshImageFiltersBar, layerChangeFilter, layerSetFilterParam or layerGetFilterParam. If these are pure virtual, the fake probably won't even build against the interface. The simple ones just forward their arguments to record. layerSetFilterParam is trickier because VARIABLE_VALUE looks like a union. Logging only fValue would hide the case where a panel puts an integer or color into the union. So I also log uColor as hex. I format it with snprintf as "0x%08X" into a 16-byte buffer and cast to unsigned for a well-defined conversion. That needs <cstdio>.

A comment should state the log format: param, float, hex bits, commit. Tests that compare strings depend on it. Tests should check that a float parameter logs its exact bit pattern and that the commit flag shows up as given.